The command-line tool can provision printers, but it cannot report what a station or production line did on a given day. Supervisors need the day's printer rows as a spreadsheet-friendly file, meaning CSV that Excel opens correctly. The rows should come from the line's PostgreSQL server when one is configured, and otherwise from the local provisioning log. It should be possible to choose the day and the line. The connection settings must never hold a password.

Today the option table in optionRules only knows about acting on printers, plus --list, --help, --version and --list-actions. Nothing but the sending reads back the rows that provisioning writes to the log, and nothing reads back those it sends to the line database. I'll add --rows as a flag. I'll add --day, --line and --line-db as valued options that fill new Options fields. Line and lineDb are optionals, so the caller can tell "not given" apart from an empty value and fall back to [ProductionLine] Line= and Database= in the settings. --day gets checked at parse time with isDayText, which is why I include commands/rows_report.h here. A bad date gets a UsageError with the offending text quoted, instead of failing later in a query. An empty rowsDay means today.

The usage text must describe every new option, including the order the data sources are tried in: server, then --log, then DIR/provisioning.jsonl. It must also say that the connection string carries no password. Outside the parser, main has to reject --rows when it is combined with actions, --recipe or --each-arrival, and reject --day without --rows. printRows does the actual work. Tests should pin down the following: a valid --day is accepted, while malformed days such as "2024-13-01" or free text are rejected with that message. --line and --line-db set their optionals. --rows alone parses with no actions. A usage test should confirm that --day without --rows is refused.